When source code is printed, a line wider than the text area is drawn as one piece and runs off the edge of the paper, so the end of the line is lost. Long lines should continue on the following printed lines instead. Where possible they should break after a blank rather than mid-word. Every character must still reach the paper, in order. Page breaks should count the lines actually printed, not the source lines, so wrapped lines push later text onto the next page instead of overflowing the bottom. Lines that already fit must print exactly as before.

Today each source line becomes a single text draw on the surface, whatever its width. The current test confirms this: a 2,000-character line followed by a tab and a word comes out as one text item equal to the whole line. Nothing measures the line against the text area. With the recording surface used in the tests, that area is 4,350 dots wide and each character is 10 dots, so 435 characters fit on a line. Anything past that is drawn outside the margin. Pagination probably advances once per source line, so a wrapped line would also throw off where pages break.

I want to split each source line into printed segments using the surface's own width measurement rather than a character count, so proportional fonts and non-Latin text behave correctly. The approach is greedy: take as many characters as fit in the text width. If the next character would overflow and the fitted run contains a blank, break just after the last blank, so the blank stays at the end of the earlier segment. If there is no blank, break at the last character that fits. I won't trim or drop blanks at the break. Joining the segments must reproduce the source line exactly, which matters for things like indentation that a reader may rely on. Each segment is drawn at the next line position, one line height below the previous one, starting at the top of the text area.

The edge cases I care about start with a line of exactly the width, which must stay one segment, while one character more gives two. A run with no blanks at all, such as the long Greek run, must be hard-broken rather than looping or overflowing. A line of repeated words ending in spaces should break only after spaces, with every segment except the last ending in a blank. The empty-list case must still produce one blank page. Page breaking has to move to counting printed lines. With 58 lines per page, 40 source lines of 500 characters become 80 printed lines, 58 on page one and 22 on page two, so the job should report two pages.

The tests should replace the "drawn whole" check with data-driven cases. For each segment they should check that it is no wider than 4,350, that it sits at y = 350 + 100·i, and, for the blank case, that it ends in a blank. They should also check that the concatenation equals the input. A separate test pins down the page count and the page of the 58th and 59th printed lines.